The input video list gives no sign of what has happened to each job. There is no way to see which files are waiting, converting, done, failed or stopped. Each row should show a small state marker that keeps the row at its usual text height.

Today m_list is a plain QListWidget built in buildLayout. Its rows carry only the title text, with no icon size set. I plan to give each job row an icon for its state, drawn from the SVG resources, plus a tooltip built from core::statusTooltip. Stateless rows get a transparent pixmap so the titles line up. Without an explicit size, the style's default icon size could make rows taller than the text. So I fix the list's icon size at 16 by 16 right where the list is created, before any item gets an icon. The blank pixmap is sized from m_list->iconSize(), so the real and blank icons agree.

The rest of the work lies elsewhere: the state handling, and clearing states when a job is added or removed. A test should check that a row with a state shows an icon at the set size. It should also check that a row back at the None state keeps a blank one, so the text stays aligned.